The bill conversation tests have two near-identical cases: a user who declines, and an engine that keeps asking a question no answer can satisfy. Each builds the same request and checks the same -200 return code, differing only in the engine's answer bit, the user's reply and the expected number of calls. This fits a wider cleanup of duplicated test and verb code. I want both expectations kept in one compact test, and each failure should still say which scenario broke.

Today DecliningStopsAfterTheFirstCall and AnEngineThatKeepsAskingTheSameQuestionIsNotCalledForever each set up a ScriptedEngine and a Dictionary with ReCheck set to 0. Each calls RunConversation with a prompt lambda that returns a fixed bool. Both then check engine.requests.size() and a ReturnCode of -200. The only differences are answer_bit (left at its default in the first, set to 0 in the second), the prompt's answer (false, then true) and the expected call count (1, then 2). Other parts of the suite are being deduplicated in the same spirit. The verb fixtures are moving onto a shared ToolTest, and the per-operation verb functions are collapsing into one template.

I'll fold the two tests into a single table-driven test with a small Case struct holding a name, answer_bit, user_agrees and the expected calls. It loops over the two cases, and the lambda captures the case by reference. For the declining case I have to write an explicit answer_bit. I'll use 4 on the assumption that it is the engine's default, but that needs a check against ScriptedEngine so the declined case keeps the same engine it has today. I prefer a loop over value-parameterized gtest because two cases don't justify a fixture, but a loop loses the per-case test names. So every EXPECT gets `<< c.name` to tell the failures apart.

The test should still pin down two things: declining stops after exactly one call, and a stuck engine is called exactly twice rather than forever. Both cases must end with ReturnCode -200. Nothing outside this test file needs to change for this part.